The trust layer's header depends on the host's CefString type just to hold the blank-window URL. Trust code should stand apart from bridge/host types. The URL a page sets should also read back exactly as the page gave it, with no loss or alteration.

Today PageTrust stores blank_window_url_ as a CefString. It exposes it as a const CefString& and builds TrustFacts inline by calling ToString() on it. That is the only reason the header includes bridge/host/CefString.h. I want trust code to depend only on standard types, so I'll store a std::u16string instead. I choose UTF-16 and not std::string because the value comes from page script. Keeping it as the page gave it means the getter returns it unchanged. Converting to UTF-8 only where TrustFacts needs it keeps that round trip exact.

facts() moves out of line, since converting the u16string to the UTF-8 string TrustFacts expects belongs in the source file. The setter takes the string by value and moves it in. The script accessor on the app object now passes GetStringValue().ToString16(), or an empty u16string for non-strings. The popup test sets the URL with a u16 literal. Other trust headers were pulling ScriptFrame through CefV8.h, so it probably needs its own engine header. A test should pin down two things: the exact blank URL is admitted while a sibling URL is not, and a non-ASCII URL reads back identical.